When a number with a point is refused, such as "0.15" for the electricity price, the hint only tells users to leave out thousands points. Someone who typed a decimal point gets no clue that decimals need a comma. The hint should also say to enter decimal places with a comma.

Today a refused text that contains a point gets the refusal message plus the sentence from Tausenderpunkthinweis, " Bitte geben Sie die Zahl ohne Tausenderpunkte ein." Texts without a point, such as "abc" or "1,5", get nothing added. The hint only imagines a thousands separator, as in "6.000". For the fuel test's "0.15" that is misleading, because the user meant a decimal point, and the wording tells them nothing about using a comma. A point is ambiguous here, so I keep a single sentence that covers both readings: " Bitte geben Sie Dezimalstellen mit Komma und die Zahl ohne Tausenderpunkte ein." I don't try to guess which meaning the user had in mind.

The check that decides when the hint appears stays the same. Only the text changes. The Feldregel test should pin the new wording for "6.000" and "1.500,5" and keep the empty results for "abc" and "1,5". The fuel test's expected message for "0.15" has to follow the new sentence. Other tests or messages that quote the old sentence probably need the same update, and I still need to search for them.